The project's code namespace is still `orvanto`, while the product and the OBS source id already use the name "tarvi" (one lifecycle test defines its id as "tarvi_camera_usb"). Anyone reading or writing against the plugin and its test host has to remember two names for the same thing. The source, its entry points, the host helpers and the simulator should all be reached under the `tarvi` namespace. The stuck-daemon tests, the race test and the lifecycle tests should then build and behave exactly as before. This is purely a naming fix with no change in behaviour.

Today the stuck-daemon test file reaches everything through `orvanto::`. That covers `orvanto::Source` in the `in_exchange` helper and the entry points `create`, `update`, `destroy` and `properties`. It also covers the host helpers `release_and_wait`, `VirtualDisplay`, `startup` and `shutdown` in `TearDown` and `main`. The race test and the lifecycle test do the same, and the race test also aliases `sim` to `orvanto::sim`. Meanwhile the lifecycle test creates its source with a literal id "tarvi_camera_usb". So the product name already appears in the code while the namespace does not match it.

The namespace itself is declared in other files: the source header, the host tool header and the simulator. So the rename probably lands across the project in one go. The test files then only have to follow it. In this file that is mechanical: every `orvanto::` becomes `tarvi::`, and no logic moves. The loop over stuck-daemon kinds stays as it is, and so do the 1000ms bounds on destroy and on leaving the exchange. The check that `properties(nullptr)` still yields a list under the "device" key is also unchanged. I considered keeping a `namespace orvanto = tarvi;` alias to soften the rename. I decided against it, because it would keep the old name alive and readers would again meet two names. A clean rename is clearer.

For the lifecycle test I also want to drop its private copy of the source id. It should use a shared constant from a `stream/source_id.hpp` header, referred to as `tarvi::SOURCE_ID`. Then the test cannot drift from the id the module registers. I still need to check that this header exists or is added, and that the module's registration uses the same constant. One of the lifecycle call sites gets reflowed onto one line after the shorter name, which is cosmetic only.

Edge cases are about completeness rather than behaviour. Any leftover `orvanto` reference in a header, build file or log prefix would either fail to compile or leave the naming half done. So I need to search the tree for the old name after editing. No new test is needed. The existing suites already pin down behaviour: the `open_fds` baseline in `TearDown`, the timing on destroy, the descriptor check in the race test, and the update-notification cases in the lifecycle test. They should all pass unchanged, which shows the rename altered nothing but names.